The report-output namespace is still spelled in snake_case (salida_informe), and so are its siblings motor_informe and plantilla_informe. Every other name in the project follows the PascalCase naming rule. Rename them so the code reads consistently. Code already written against the old spelling must keep compiling during the transition.

The header declares the receiver interface and then a namespace, salida_informe, holding Emitir, Entregar, InstalarReceptor, PrepararPagina and PintarPaginas. Its leading comment also refers to motor_informe::Pintar. The naming rule wants PascalCase namespaces, so I rename this one to SalidaInforme and fix the comment to say MotorInforme::Pintar. Callers need updating along with it: the implementation file, InformeBandas, TrabajoInforme, the test receiver helper, the PDF symbol test and the benchmark. Those same callers also move to MotorInforme and PlantillaInforme, so those headers are probably being renamed alongside.

A plain rename would break any code still written with salida_informe that I don't update in the same pass. So I keep a namespace alias, salida_informe = SalidaInforme, with a comment saying new code uses the new name. An alias costs nothing and can be dropped later. The existing tests, which emit PDFs and install a test receiver, already cover the behaviour. What matters is that they build and pass unchanged through the new name.